When the sampler is held up, or the user pauses and resumes a capture, the record carries on as if the lines had held their last level through the gap. Nothing marks where sampling stopped, so measurements and VCD exports across the gap look trustworthy when they are not. After a pause, the whole record also reaches up to the present moment rather than the last sample. I want every unsampled stretch, pauses included, kept in the record. The whole record should end at the last sample. VCD exports should show the stretches on the sampled wire as low, and the timeline should make them visible.

Right now the capture's sink treats a blind stretch as statistics and nothing more. Its blind callback bumps the gap counter and may raise the longest gap, and then the interval is gone. The ring stores only timestamped register changes. The sink only publishes when it has pending changes, so a batch holding nothing but a stall would not be pushed anyway. After stop and resume, the time in between leaves no trace in the data. The timeline's whole-record span also ends at now(), which keeps growing during a pause even though nothing is being sampled.

The counters are not enough, because they lose where the stretch happened. Another idea is to write a marker value into the change stream. I'd rather not: every consumer of changes, such as MeasureLines and the exporter, would then have to learn to skip it. Instead I'll give ChangeRing its own list of Blind stretches. Each holds a from and a to: the last sample before the hole and the first sample after it. The list is kept oldest first in a deque so old entries can be dropped from the front. It is bounded by BlindKept, and entries are kept only while they still reach the oldest kept change. blindBetween returns the stretches that overlap a half-open interval. In the sink, blind stretches are buffered next to the sampled changes and appended in the same publish step. The publish condition must also fire when only blind stretches are pending.

A pause has to look like any other stall, which means the engine must report the gap from the last stamped sample to the first one after resume. The tests will show whether it already does. I'll add sampledUntil() to PortCapture. While running it is now(). When stopped it is the engine's last stamped time, clamped at zero, or zero if there is no engine. chosenSpan for the whole record then ends there instead of at now().

Other code needs to follow. The VCD export has to list the stretches that overlap the exported span, cut them to the span, and show them as the sampled wire going low and back high. A stretch that ended before the span must not appear. The timeline's measure line should report how many stretches fall in the span and their total duration, summing each one clipped to the span, with a warning that levels there are unknown. The view should also hatch those stretches over every trace.

The first test pauses a simulated capture after more than 1000 samples. It records sampledUntil and sleeps 30 ms. It then checks that sampledUntil has not moved and that now() has moved on by at least 30 ms. After resuming and seeing at least one gap, it checks that the ring holds a stretch that starts exactly at the earlier sampledUntil and is at least 30 ms long.

The second test builds a ring by hand with three blind stretches. One ends before the export span of 6'000 to 9'000'000, one lies inside it, and one runs past its end. It checks for the sampled wire's declaration in a capture scope. It then compares the full dump: the sampled wire drops and rises for the inner stretch, drops for the overhanging one and comes back up where that stretch is cut at the span's end, and the earlier stretch leaves no mark.